The editor's header and module cards look plain: a rounded grey bar with "ORVEL" and a small muted line of text, and flat rounded cards. Nothing in the header shows which page (Amp, FX, Tools) is open. Please give the header a more finished look: an angled panel, an emblem, the name "Orvel" and a gold tagline, plus a red marker under the active page button. Cards and level meters should share one consistent drawn style, and the IN and OUT meters should appear only on the Amp page. The snapshot tool and tests should be able to check the result.

Right now `paint` fills the palette background and draws the background picture. Over the picture it lays a hard-coded colour, 0xd6100e0c. It then draws a rounded header rectangle with "ORVEL" in 22 pt bold and "Tarn amp and effects" in muted 11 pt. `paintModuleCards` draws every card inline as a rounded panel with an outline and a gold title. It also holds a local `drawMeter` lambda and calls it for IN and OUT on every page. That works only because the meter areas are empty off page 0, and the lambda returns early on an empty area. None of this drawing can be called from anywhere else. A snapshot tool or test that wants to draw a card or a meter the same way would have to copy it.

I want the drawing primitives out of the editor, in a small drawing unit the editor includes. That unit gets a chamfered panel path, an emblem, a module card and a level meter, each taking a rectangle and the few values it needs, and all but the path also a graphics context. The editor then only decides what goes where. I could instead keep growing the inline lambda in `paintModuleCards`, but that keeps the card and meter look tied to this one method. The header getters that go with this change expose cards and meter areas, which is only useful if those rectangles can be drawn with the same helpers outside the editor.

For the header I build a chamfered path over the same 8, 8, width minus 16, 64 box, with a 10 px cut. I fill it with the panel colour and stroke it with mitered joins, so the corners stay sharp rather than rounded. The emblem goes at the left in gold, and the title "Orvel" moves right to start at x 73 with ellipsis allowed. Under it goes "AMP / CAB / FX RIG" in 9 pt gold. For the overlay I use the palette background with alpha 214 instead of the literal colour. That is the same 0xd6 alpha, and probably the same RGB, since the snapshot tool fills with 0xff100e0c. It also stops the two from drifting apart.

For the page marker I index the three page buttons by `pageIndex`, guarded to 0 through 2 so an odd index draws nothing. I fill a 2 px red bar 3 px below the button's bottom edge, inset 10 px on each side. At the small window size I need to check that the buttons stay wider than 20 px. Otherwise the bar has no width, and I expect it then draws nothing rather than misbehaving. I also need to check that the header's fixed pixel positions hold across all four size presets.

In `paintModuleCards` each card goes to the card helper with its bounds and title. The meters are drawn only when `pageIndex` is 0, so correctness no longer hangs on the areas being empty. The meter helper still has to clamp the peak to the 0 to 1 range, keep the red colour for high levels, and return early on an empty area, as the lambda does now.

Tests should render the helpers into a software image and pin down a few things. A meter at peak 0 fills no level bar, and peaks above 1 fill no wider than the area. An empty rectangle paints nothing. On the FX and Tools pages no meter pixels appear, and the red underline sits under exactly the active button. The snapshot tool's per-page, per-size PNGs give a visual check of the chamfered header at every preset.